Opening a very long HTML page in the viewer is slow. The whole document is parsed and laid out before anything appears, so the user waits on a blank view. The viewer should show the first screens of a long page right away and lay out the rest while the application is idle. The scroll range should grow as more of the page is laid out. Form controls on such a page must still behave as one page: every control exists from the start, radios group by name across the whole page, and widgets stay hidden until their part of the page is laid out.

The forms helper works on the assumption that there is a single document. Scan takes the page's UTF-8 text and runs gumbo_parse on it itself. It keeps a list of TScanned records in scanned_, and Create consumes them one by one. Create builds the THtmlFormControl, its widget and the THtmlControlElement all at once, so an entry exists only once litehtml has met its tag. Place and Render take a single root and read each element's box relative to it.

Once the viewer lays a long page out in pieces, this breaks. A piece parsed later would create its controls late, so Controls() and the radio groups would be incomplete until every piece is done. Gumbo would also run twice over the same text, because the viewer now needs gumbo's tree itself. So I change Scan to take the GumboInternalNode root the viewer already has, forward-declared in the header so gumbo.h stays out of it. Scan then builds every TEntry up front through a new Make, which creates the control and the hidden widget, stores the box width, height and baseline, and keeps the tag for matching. For images and file inputs nothing shows, so Make returns an entry with a null control and width -1, and Clear must check for a null control before touching Widget.

Create then only binds. Gumbo reads the pieces the way it read the whole page, so controls arrive in the same order, and Create takes entries_[next_], stamps it with the current piece set through SetPiece, and makes the element from the stored box. If the tag does not match, for example when a page comes without a scan, Create makes an entry from litehtml's attributes and inserts it at next_.

Place and Render take a vector of THtmlPieceRoot, each a root plus the piece's top in the document. Every element's position gets shifted by its piece's top, and widgets whose piece is not laid out yet stay hidden. Tests should check three things. A long page has all its controls, and radios that share a name across pieces still exclude each other. Widgets appear only after their piece is laid out, at the correct document y. A page created without a scan still produces its controls.